A password is left unmasked when a "/" comes before the ":" in the user information, for example a user name containing "/" taken from a named value ("ftp://us/er:pw@host/"). The text from the first ":" up to the "@" in the same word should be masked, even if that part turns out to be a path.

FindPasswordAsPort first cuts the address at the first "/", space, tab or quote, and gives up when the first ":" lies at or beyond that cut. So in "ftp://us/er:pw@host/" the colon comes after the "/", and nothing is masked. The "@" rule, which masks everything up to the last "@" of the word, is never reached. I reorder the checks. I look for the word's last "@" and the first ":" before applying the "/" cut. The "/" cut then only matters for the mistyped-port fallback, which keeps its all-digits exception.

A bracketed IPv6 host still returns false. I add a guard for a start at or past the end of the text. The "another //" check now searches from start. A test should pin "ftp://us/er:*@host/". It should also accept that "ftp://host/a:b@c" now becomes "ftp://host/a:*@c", while "ftp://anna:@host/x" stays unmasked.